The fleet and MMS score systems read profile settings on their own: the fleet constructor loads the stored discard table, and group sizing looks up the FillA setting. Tests must therefore install a global settings stub, and behaviour depends on hidden state. The settings these classes use should be passed in explicitly by the caller.

Right now the CFleetSystem constructor calls LoadDiscardTable(ScoreSystemFleet), so every new fleet system picks up whatever discard table the profile holds. SaveDefaults and LoadDefaults take no arguments, and SetGroups decides where the remainder sailors go by calling IsFillASet(). That is why the tests build a riz::test::MemoryRegattaSettings object just to change FillA before calling SetGroups. I want the settings to come from the caller. SaveDefaults will take a RegattaSettings&, LoadDefaults a const RegattaSettings&, and both forward it to the discard-table helpers. SetGroups gets a plain bool fillA, since it only needs that one flag and not the whole settings object. The fleet constructor becomes default and reads nothing, so any caller that wants the stored table has to call LoadDefaults itself. The header comment should say this.

CMMSSystem has the same interface and gets the same treatment. After that, neither implementation file should need regatta_settings.h. Callers need checking, probably CRegatta::Start, the round-trip helper and the properties dialogs, because they now have to pass settings or the FillA value along. In the tests, FillA becomes an argument, using riz::test::kDefaultFillA where it doesn't matter. The tests should pin the group sizes for both fillA values, including zero or negative group counts, and should check that saving and then loading defaults through a given settings object keeps the table under its own system type.